When the settings file Sorvenika.ini is missing, or the data folder that should hold it is missing, startup stops with a message about missing keys such as the number of systems. That hides the real cause. The refusal should instead name the missing file, or the missing folder by its absolute path.

Today NactiIni opens the path through ini::Profil and reads every key whether or not the file exists. A missing file therefore turns into a cascade of problems. There is an error about "Pocet systemu", a DPH warning, and defaults such as Verze "0000000" filled into the settings. The user is told a key is missing when in fact the whole file is. I want to check up front with QFileInfo, before anything is read. If the path is not a regular file, I set vysledek.chyba and return at once, leaving the settings untouched. If the file's directory exists, the message names the file. If not, it names the folder through absolutePath(), since that is the real cause.

Testing isFile rather than exists also catches a directory sitting where the file should be. The existing test that expected the defaults and the DPH warning has to be rewritten. It should cover both cases, check the exact message text, and check that no warnings come with it. The start test for the missing-settings refusal should now match on "Soubor nastavení" and "Sorvenika.ini neexistuje".